The tests for the paged tab screens (claim information, fund introduction, redeem records) read the controllers' internals directly: btn1/btn2/btn3, scrollView, sliderLB, and the per-page members such as viewVC, riskVC and investorVC. These controllers currently expose those members publicly only so the tests can reach them. We want to make them private again. The tests should instead check what a user sees: which titled tab is selected, where the pager is scrolled, where the marker sits, and which pages exist by index. That way the tests keep their meaning when the internals change.

Right now the claim information pager test reaches into the controller. It asks pager->viewVC, riskVC and investorVC whether a page exists. It checks btn1/btn2/btn3->isSelected() for the selected tab, and it reads scrollView and sliderLB for the offset and the marker position. The header on the claim side re-exports PagedTabController::scrollView and sliderLB through using-declarations and keeps the buttons and page pointers public. That is there only for tests. Any rename or refactor of the pager base would break every one of these tests, even if the screen still behaves the same.

The base class already has a notion of pages by index, because the subclasses implement makePage(size_t index). So I can ask pager->pageAt(n) whether page n has been made, instead of going through a named member. For the investor page I need the concrete type to read claimSn. I'll wrap a dynamic_pointer_cast to InvestorViewController around pageAt(2) in a small lambda.

The tabs, the scroll view and the marker should be found from the view tree, not from fields. I'll put a shared test helper in support/PagedTabReading.h with pagedTab(app, view, title), pagedPager(app, view) and pagedMarker(app, view). The claim, introduction and redeem tests can all use it. Looking a tab up by its caption ("项目背景", "风控审核", "投资记录") also makes each assertion name the tab it means, which btn1/btn3 did not. An alternative would be to add public getters on each controller. That would keep the tests tied to the internals and widen the API, so I'm avoiding it.

There are edge cases the helper has to handle. Since pages are made lazily, pageAt must return null for a page that has not been made yet, and the test depends on that to show riskVC is not made when the user jumps straight to page 2. The tab lookup must find the Button by its title even when it is not selected. The pager lookup must pick the paging scroll view, not a table view inside a page. The assertions keep their expected values: content offset 2*375, marker x 2*125, and the risk page frame {375, 0, 375, 667-114} after the swipe back. With those kept, the test still pins down lazy creation and the geometry.

Once nothing outside reads them, the claim controller's buttons and page pointers move to private, and the using-declarations go. The introduction test support probably needs introduction()/records() accessors on Opened, so the introduce-detail tests can stop reaching container->introduceVC. I'll also check that the redeem and fund introduction tests compile against the same helper, and look for any other callers of the old public members.